The test fixture code puts the opening brace of function bodies on its own line, while the other test files are switching to keeping it on the signature line. The fixture should match that one style, so reading and formatting stay consistent and future diffs carry no brace noise.

This fixture defines SetUp, TearDown and the column helper with the opening brace on a line of its own. The neighbouring test files are moving to an attached brace for functions, test cases and overrides alike. Leaving this file alone would keep two brace styles in the same test suite. It would also make any formatter run churn these lines later. The fix is purely cosmetic: move each brace up onto its signature line and leave the bodies untouched. That covers the desktop-folder setup, the processEvents call, the MainForm hide guard, and the fieldIndex lookup in column.

I don't want to reflow anything else here, because the goal is a whitespace-only change that is easy to review. A long one-liner elsewhere may need to be split to stay within the line width, but nothing in this file calls for that. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass.